When the server shuts down, storage requests still in the queue, such as a finished task's results, can be lost because nothing writes them before the server ends. A failed memory-log flush, for example on a full disk, also keeps the server from stopping. Shutdown should write every queued request, one at a time alongside the storage worker, and it should stop even when the memory log cannot be written.

Today the core object holds three locks: `stopping` (an RLock), `flushing` (a plain lock) and `marking` (an RLock). Nothing guards the taking and serving of storage requests. The storage worker is probably the only one who serves them now. Shutdown is going to drain the queue itself through `serve_queued`, so two threads could pop and serve requests at the same moment, and a task's row could be written twice or out of order. I am adding a `serving` RLock to Core. It is created in `make_core` from `state.rlock`, like `stopping` and `marking`, and it is visited in `core_traverse` and cleared in `core_clear` so the GC handles it the same way as the other locks.

I choose an RLock over a plain lock because serving a request may take the same lock again on that thread. That still needs a check in the code that takes `serving`. The lock's declaration is in the header with the other locks. Tests should check that a task whose save is queued at shutdown has its row written before terminate runs. They should also check that a failing memory-op flush is logged and does not stop shutdown.